On a first run the program asks for an email address, used as the anonymous FTP password, and will not let go until it gets one it accepts. Cancel, Escape and the close box all return an empty answer, so a user who has no address to give is stuck in the question with no way out. A rejected answer comes back as a blank box with no word on what was wrong. The check itself is loose: anything containing an @ and a dot passes.

Cancelling should mean "no address". The program should ask only once, so that it does not ask again on every start. A bad answer should be refused with the reason and put back in the box for correction. A window that was maximised when the program closed should also open maximised again.

Right now `GetSettings` reads the stored email with `kDefaultEmail` as the fallback and calls `AskFirstEmail` whenever the result is empty. `AskFirstEmail` starts from an empty answer and loops on `prompter_.Input` until `LooksLikeEmail` is satisfied. An empty answer never satisfies it, so Cancel simply asks again, forever. Even if an empty value were stored, the `isEmpty()` test would ask again on the next start. `LooksLikeEmail` only checks that an @ and a dot both appear somewhere, so it would pass something like "a.b@c" or "x@y." and say nothing about why it rejects an answer.

I will tell "never asked" apart from "answered empty". I read the key with a sentinel default that no real address could be, a string starting with \x01, instead of adding a separate presence check. Only when the sentinel comes back do I set `run_.Email` to `kDefaultEmail` and ask. `AskFirstEmail` already writes whatever answer it ends with, so an empty answer from Cancel gets stored and the question is not repeated. The setup window can still supply an address later. In the loop, an empty answer ends it. A non-empty answer that fails the check gets an information box built from `kEmailRefused` with the answer filled in, and then the input box comes back with that answer as its default text. The stricter check requires an @ that is not the first character, a dot at least two characters after it, no trailing dot, and no space.

In `StartUp`, after `LayoutPass`, I read `kKeyMaximized` through `ConvertFlag` and call `ShowMaximized` when it is set. That pairs with the shutdown side, which now keeps the normal geometry instead of restoring the window first. The first-run test should queue "me@example", "me.example.org" and "me@example.org". It should expect five boxes in this order: input, refusal, input, refusal, input. The inputs should have defaults "", "me@example" and "me.example.org", and the first refusal text should be pinned exactly. A separate test should check that one empty answer yields one box and an empty `run_.Email`.